KelvoCore offers no way to take a single short or long shot on demand. Taking one means the shot's acquisition has to receive scans for a while. The receiver that was set before must come back afterwards. A frame callback that someone registers during the shot must not be lost or overwritten.

The dispatcher class holds one scan receiver behind mutex_. Today it can only be set, with the old one released outside the lock, or read. A shot needs to install its own receiver, remember the previous one and later restore it. Doing that with GetScanReceiver followed by SetScanReceiver leaves a window. Another thread could set a receiver in between, and my restore would silently clobber it. So I add two operations that each work under a single hold of the mutex. ExchangeScanReceiver swaps in the new receiver and returns the old one. ReplaceScanReceiverIf restores only while the expected receiver is still current, and returns false otherwise. In both, the displaced pointer leaves the mutex through the by-value parameter, so any destructor it triggers still runs after the lock is released.

KelvoCore::AcquireShot then exchanges, runs the shot, and conditionally restores. It serializes under shotMutex_ because shots share one arrival flag. Tests should pin down three things. The exchange returns the prior receiver. The conditional restore succeeds when nothing changed. When a receiver was set mid-shot, the conditional restore returns false and leaves that receiver in place.